The fuzz harness for the folder search parser calls it without any cap on how many numbers it lists. An extended answer such as "* ESEARCH ... ALL 1:5" can name a huge range, so fuzzing can stall or use a lot of memory. The harness should run the parser with a small listing limit. Its checks should stay strict wherever an exact expectation still exists.

Right now the harness calls parseFolderSearch(examined, searched), which uses the default maxNumbers of the largest qsizetype. It then asserts that bounded.numbers equals the classic parseSearchResponse numbers at or below the count, and that beyondCount matches. A fuzzed ESEARCH range costs whatever its width is, which the fuzzer should never pay. I'll drop the default from the declaration so every caller has to pick a limit. The unit test's bounded helper then needs an explicit 1 << 20. The harness gets kMaxListed = 64.

With the limit in place, equality with the classic reader only makes sense for classic answers, so I check it only when no line starts with "* ESEARCH" (case-insensitive). In that case numbers must be the first 64 of below. notKept must be whatever remains past those 64, or zero. beyondCount keeps its current formula, zero included. For every answer, numbers stays at most 64 long, notKept and beyondCount are non-negative, and each number is still well-formed, within the count and unique. One edge case: once the cap is reached, the parser adds to notKept for every number, so a single number repeated past the cap would be counted twice. The harness expects below.size() − 64, and below probably holds no repeats because numbers did not before. So a lone number past the cap has to be counted through m_seen, while wide ranges stay counted by width only.